The lock-out notice under the board is still hard-coded English ("WAIT 5") and is sized by counting characters. That breaks once the game's text is translated. The notice should go through the translation catalogue, with Japanese as the game's own wording and English coming from the catalogues. Its backing plate must fit the real rendered width of whatever text is shown.

CFrame::Draw prints "WAIT %d" into a 16-byte buffer while the player is locked out. It works out the width as 18 × (length − 1) + 24 from the byte count snprintf returns. That formula assumes one byte per glyph at an 18-pixel advance. It gives the wrong width for a UTF-8 string like あと%d秒, where each kana or kanji takes several bytes. I'll route the format through Tr() with the Japanese source string. I'll measure the result with BitmapTextWidth, the helper the board notices in the player drawing are also moving to, so the formula isn't duplicated. I'll grow the buffer to 32 bytes because the Japanese text is longer in bytes. The plate and its outline keep centring on the measured width.

The draw test needs to run with English catalogues (C.UTF-8, locale dir from the build), so the existing "WAIT 5" checks still hold. It should also stop translations, redraw, and check that the glyphs are no longer "WAIT 5". With no catalogue loaded, Tr("あと%d秒") should return the source string unchanged.